In the demo odds data, a bracket quinella combination involving a bracket whose every runner is scratched still gets a computed price. That ticket cannot be sold and is refunded, so its odds field should show it as unsold rather than priced. The demo week now deliberately includes such a race.

Today MakeOddsBook prices bracket quinella pairs in one of two ways. When the field has fewer than nine starters it fills the entry with blanks. Otherwise it always computes a probability from the runners in brackets a and b. If horse 1 is scratched and is alone in bracket 1, the pair still gets a price even though no runner can carry the bracket. The refund race the week generator now sets up hits exactly this case. I want those entries filled with '*' so they read as not sold.

Before the pairing loop I will build a per-bracket flag. A bracket counts as out only if it has at least one runner and every runner in it is scratched. An empty bracket stays as it is, because that happens normally in small fields. I check the flag after the brackets_sold check, so blank fill still wins for fields of eight or fewer. The flag applies if either side of a pair is out, and that includes the same-bracket pair a==b. A test should check that in the refund race every pair touching the bracket of horse 1 is '*', and that all other pairs are still priced.